plc-host can only reach a controller through a local serial device. Many sites put the RS-485 line behind a serial device server on the network, and today the host cannot talk to it at all. The config should also accept `tcp://HOST:PORT` as the link device, and the connection should be reopened with back-off when it drops. Bad rates should be caught when the config is read: only standard baud rates from 300 to 921600 are accepted. The usage text should describe both.

Right now `prepare` always builds a `SerialLink` from `cfg.link`. It then either attaches it to the simulator's pty fd or calls `open`. The `Setup` struct owns that object as a `std::unique_ptr<SerialLink>`, so the session can only ever run over a tty. To support a network serial server, the session has to hold the link through the base `Link` type. A factory then picks the concrete kind from the device string, so `prepare` doesn't have to parse `tcp://` URLs itself.

I'm keeping the simulate path on a concrete `SerialLink`. `attach(fd, false, error)` is a serial-specific operation on the sim's host fd, not something every link has. I build the serial link locally, attach it, and then move it into `s.link`. In the normal path I call `makeLink(cfg.link, stderr)` and then `open`. The factory may throw `ConfigError` on a malformed device. Config parsing now runs `checkDevice` first, so this throw is mostly a backstop. The caller's existing handling of `ConfigError` probably covers it, but that still needs a look. The reconnect-with-back-off behaviour belongs inside the TCP link. I only describe it in the usage text.

The usage line for `"link"` needs to mention `tcp://HOST:PORT`, the reopen behaviour and the rate range. Tests should pin down three things. A `tcp://` device yields a working session against plc-sim run with `--tcp`. A malformed device or an unsupported baud is rejected at config time. The `--simulate` run still attaches over the pty as before.